Screen-reader users get very little from the calculator window. When Solve finishes, nothing is spoken: they are not told the real and apparent power results, and they are not told which box needs filling in. Results over the limit, and empty boxes, are marked only by background colour, which a screen reader cannot convey. The power-factor box is read with no hint of its valid range. The window should speak the outcome of Solve, say what each box's colour means, and read the allowed range with the power-factor box.

Today CalculatorWindow::setBackColor only calls quantelo::setBackColor, so the meaning of a box's colour is visual only. The calculation code reports through the window interface, which offers setBackColor, focusClearButton and msgBox, but nothing that speaks. I am adding an announce(std::string_view) override to that interface, which every implementer, including the test fake, now has to provide. The calculation side then decides the text. For a good Solve that is "Real power X kW, apparent power Y kVA." For a failed one it is the status caption, for example " Enter Voltage", where the last empty box wins. The window hands the text to an Announcer it creates in the constructor. The recorder test watches show and hide events on widgets in the Notification role, so Announcer is probably a notification widget that is shown and hidden to make Qt announce it. I still need to check its header.

I put the colour's meaning in the box's accessible description, using colourMeaning(box, colour) from calc/announcement.h, rather than announcing it. That way it stays with the box and is read on focus. For txtPF I take Label7's simplified text as the description, because that label sits beside the box and shows the range. Tests should pin down the announced string for each solve case and the role and description each control reports.